The engine tests get their per-rate parameters from a table that lives in test support. That table holds the sample rate, frame length, FFT length, cepstrum order, MLPG delay and frequency-warping alpha. The engine has its own idea of these values, so the two can drift apart without anyone noticing. The model helper even hard-codes the order for each rate in a ternary. I want every test to take its rate parameters, including the 5 ms hop, from the engine's own definition. Then the tests exercise exactly what the engine ships with, and a change to a rate only has to be made in one place.

Today this converter test includes a support header and builds its `Rate` rows by extending `testsupport::EngineRate`. Each row pairs an entry of `testsupport::engineRates` with an expected input-to-output delay of 400, 1435 or 1560 samples. Every converter here is built from fields named `fs`, `frameMs`, `fftl`, `order`, `delay` and `alpha`, plus a literal `5.0` for the hop. The same pattern repeats in the MLSA, mcep and generated-model tests. The model helper's `orderFor` carries its own 16000 → 24, 44100 → 60, else 65 mapping.

The trouble is duplication. The test table is a second copy of parameters the engine already owns, and `5.0` is a bare number standing in for the hop. If the engine changes a rate, the tests keep passing against the stale copy. Now that the engine exposes `engine_rates::RateParameters` in `engine/EngineRates.h`, I can point the tests at that. The tests then use `engine_rates::table`, `engine_rates::find`, and `engine_rates::hopMs` for the hop.

I could keep the test-support table and have it forward to the engine one, which would avoid touching every call site. That still leaves a layer whose only job is renaming fields, and it invites someone to edit it directly again. Switching the call sites to the engine's field names (`rate`, `fftLength`, `mlpgDelay`) is more churn but leaves one source. In files that index the table by position, a local alias `EngineRate = engine_rates::RateParameters` plus a reference `engineRates = engine_rates::table` keeps the loop bodies short. In this converter test I inherit from `RateParameters` directly, so `expectedDelay` still sits next to the engine values. The generated-model test should look rows up with `find (16000)` and `find (44100)` rather than positions, because it cares about specific rates, not order. `orderFor` becomes `find (rate)->order`.

There are edge cases to keep straight. `Rate` is an aggregate whose base is initialised from `engine_rates::table[i]`. That only works if the engine table entries are plain `RateParameters` values copyable into the base. I should check they are not some derived or const-qualified type that breaks brace initialisation. The order of `table` matters here: the delays 400, 1435 and 1560 are tied to positions 0, 1 and 2. Those positions must still be 16000, 44100 and whatever the third rate is, in that order, which I need to confirm in the engine header. `find` returns a pointer, so dereferencing it for a rate that is not in the table would be undefined. Every caller here asks for a rate the old code already used, but that assumption is worth keeping in mind. The `LifecycleLines` expectation of "fftl = 1024, framel = 882, shiftl = 221" pins down rate 1. A different value for `hopMs` or the FFT length there would show up immediately.

Beyond this file, the MLSA, mcep and generated-model tests and the model helper move to the engine header, as above. The old `tests/support/EngineRates.h` then probably has no users and can be deleted, along with any build listing of it; that still needs a look. Some constructor calls no longer fit one line with the longer names and need rewrapping.

No behaviour is meant to change, so the existing assertions are the test. The identity-model delays, the refused-model status codes, the lifecycle lines and the SPTK reference comparisons should all pass unchanged. If any of them moves, the engine's values were never the same as the test copy, and that mismatch is exactly what this work exists to surface.